To record a play that a test will later replay, the game has to see exactly the times the run harness will give it. The fake clock does that, but it does not move in real time, so a person cannot play while recording. A clock is wanted whose time moves only by sleeps and that still keeps pace with real time.

The header has ClockSource with a real implementation and FakeClock. FakeClock holds m_now and counts m_slept and m_spun, so the game sees deterministic times, but its sleeps return at once. That makes live recording unplayable. The real clock is playable, but the times it gives differ from what the replay sees. I want a third source. Its NowMs returns a paced time that only SleepMs and Spin advance, with a spin counting as one millisecond, the same way the fake clock counts it. SleepMs also blocks until the real clock, measured from a start taken at construction, has caught up with the paced elapsed time.

I keep m_start and the real start time fixed and make m_now a std::atomic so that any thread can read it. I wait for the real clock to catch up rather than just sleeping for ms, so that overhead does not build up. Time wraps modulo 2^32, and elapsed time should be worked out by unsigned subtraction. A test should start near 0xFFFFFFF0 and check three things: reading does not move the clock, two sleeps of 0x10 wrap it to 0x10, and at least 0x20 real milliseconds have passed.